A table cell whose WIDTH attribute is very large, near the top of the int range, breaks table layout. Adding the cell padding to that width overflows, and summing the column widths into the grid width can overflow too. The result is wrong or negative sizes. Such widths should instead saturate at the largest int, so that layout stays well-defined however large the declared width is.

In PlainColumnRanges, a single-span cell with a PixelWidth sets its minimum and maximum from PixelWidth + Pad, computed in int. If PixelWidth is near INT_MAX, that sum overflows, which is undefined behaviour and in practice goes negative. In ComputeWidths, GridWidth starts at CellSpacing and adds each clamped column width in int. Several columns each near INT_MAX overflow the same way. I want both sums done in int64_t, then clamped to INT_MAX before narrowing back to int. The per-cell value then feeds std::max exactly as now, and GridWidth saturates rather than wraps.

I could clamp the WIDTH attribute at parse time and skip this. A MaxPixelWidth cap is being added alongside, but where it is enforced still needs a look. Saturating the arithmetic here keeps the layout sound whatever reaches it. Saturated sizes can still reach painting, where translating cell boxes by the grid offset needs the same care. A test should give one cell WIDTH at INT_MAX with padding and check its column minimum is INT_MAX, not negative. It should also give several such columns and check GridWidth equals INT_MAX.